The Keli D2008 client tests build frames by hand with placeholder bytes where the check goes. Once the decoder enforces the check, sign and end flag, those frames will be rejected. The client tests need valid frames from one shared builder, and access to the in-motion weight path.

Right now `KeliFrameBytes` builds a 12-byte frame: STX, '+', six digits, the decimal byte, then '0','0' and 0x03. The parser tests have their own `KeliFrame` that puts '1','B' in the same two places. Neither pair is a computed check. That only works while the decoder ignores those bytes. The decoder will read the sign and refuse frames with a wrong check. So every client test that feeds frames through this helper would probably stop getting weights.

Keeping two hand-written builders in step is fragile. I'll have both delegate to one shared test-frame builder that computes the check. `KeliFrameBytes` keeps its signature, so its callers don't change. The old code copied six bytes straight from the pointer, so a shorter digit string was already a problem there. The test client will also expose `AddAWeightInMotion` alongside `AddAWeight`; I still need to check its exact base-class signature. Tests should confirm that frames from this helper still yield the expected weights.